The query in the commitment-process writer is hard to read and review. It is built by concatenating dozens of quoted fragments, with the budget-unit expression spliced in from a shared string constant in two places. The other payment writers are being moved to plain, readable SQL at the same time and will no longer depend on that constant. I want this writer's query to read as one SQL statement, matching the others. The SQL itself must not change: same columns, grouping, ordering and parameters, so the same data still produces the same file.

Today `processoQuery` builds its SQL by starting a `std::string` and appending quoted fragments, each with its own leading spaces and trailing space. It inserts `payment::kBudgetUnit` twice: once in the select list, aliased as `cd_UnidadeOrcamentaria`, and once in the GROUP BY. Reading the statement means mentally joining the pieces, and one missing trailing space would glue two keywords together without any compiler warning. The allowance writer already writes the budget-unit expression inline as `COALESCE(U.CODAUDESP, SUBSTRING(U.CODLO FROM 1 FOR 4))`. The payment and invoice writers are moving to the same inline form, so this writer is the odd one out.

I'll rewrite the statement as a single `R"sql(...)sql"` raw string and write the COALESCE expression directly in both places. Keeping a helper and concatenating it into a raw string would bring back the same mixed style I'm trying to remove. Once the query no longer uses that constant, the include should point to the common payment header the sibling writers now use. Whether that header still offers anything this file needs, and whether the old constant can go away entirely, needs a look across the remaining writers.

The main risk is silently changing the SQL. The select-list expression and the GROUP BY expression must stay textually identical, because the engine groups by the expression rather than the alias. If they diverge, the query either fails or groups differently. I'll copy the expression exactly in both spots. A stray space before the comma in the GROUP BY is harmless. The filters stay as they are: entity equal or null, DTLAN within the bounds, EXTRA = 'N', VADEM > 0. So do the joins, including DESCON and TABUNIDADE. The ORDER BY keeps the commitment, date, order and sub-commitment columns first, followed by the positional columns 1, 3, 4, 6, 7, 12, 13, 14. Those positions refer to the select list, so the column order in the SELECT must not move at all. The three placeholders still bind `frame.entity()`, `frame.periodStart()` and `frame.periodEnd()` in that order, and the placeholder count is unchanged.

The raw string adds a leading newline, indentation and line breaks that the old fragments did not have. Whitespace between tokens is insignificant to the SQL parser, so the resulting statement is equivalent. Nothing inside the literal contains a `)sql"` sequence that would end it early.

While I'm here, I'll rename the single-letter `r` in `processoRow` to `record`, as the other writers do, and update the chained `set` calls. This is purely cosmetic. I'll also trim the comment above the query so it no longer talks about how the court's file "always was" and just states the ordering and the reason for it: the same data yields the same file.

A test should pin down behaviour, not formatting. Given a fixed set of rows, the generated process file should match byte for byte what the writer produced before, including line order. That confirms the grouping and the positional ORDER BY still line up. It is also worth checking that the query prepares against the schema, so a typo in the now-duplicated budget-unit expression shows up as a failure rather than as a mismatched grouping. Since the sibling writers get the same treatment, the same file-comparison approach applies to them.